Two gaps in the invoice line editor. First, if a user types text that is not a number, such as "3x", into a numeric grid column like the quantity, the entry is not clearly refused. It should be rejected with a readable message, and the line should keep its previous value. Second, we need a foreign-currency version of the editor. It should reuse the domestic one rather than copy it: prices converted by an exchange rate, no cash rounding, an extra header field in the Enter order, and a check that can stop "Kész". Both behaviours need tests.

The grid model's setData runs inside m_run. It hands the typed value straight to DatasetModel::setData and posts the dataset if anything changed. Nothing there checks whether text bound for a Float field actually parses as a number. Whatever the dataset layer does with "3x" is the user's only feedback. I'd rather check this at the grid model for every numeric column than in each editor. So before setData, I look up the column's field. If the field is FieldKind::Float and the trimmed text is not empty, I run parseNumber on it. If that fails, I throw a DbError that names the typed text and the column title, with an example like 12,5. Because the throw happens before setData, the row is neither changed nor posted. m_run probably turns the DbError into a dialog message; that path is worth a quick look to confirm it ends up in the dialogs the fixture records.

Empty text is left alone on purpose, so that clearing a cell still goes through the old path. Only Float fields are checked, and unknown fields (index below zero) are skipped. That avoids guessing at columns the grid doesn't map to a field.

For the quantity case, the existing Enter-walk test is a natural home. At the point where the line's quantity is 3 and the price column is selected, typing "3x" into ColQuantity should produce exactly one message, and KESZLET should still read 3. The test then clears the messages so the rest of the walk stays unaffected.

The foreign-currency editor is the larger piece. Copying InvoiceEditor would duplicate the whole Enter chain, the totals and the "Kész" handling. Instead I want it to be a subclass that overrides a few virtual hooks. itemPrice(salePrice, currentPrice) decides what lands in EGYSEGAR when an item is picked. cashRounding() can switch off rounding of cash invoices. checkBeforeDone() may veto "Kész". addHeaderBox(title, widget) inserts an extra header field after the due-date box in the Enter chain. The layout should come from Tszamlaimp1::domesticLayout() with its own object name and rendmodLength, so the twin is configured rather than rebuilt.

The test needs a small ConvertingEditor in an anonymous namespace with a rate box called ed_arfolyam, a check counter and an allowDone switch. I run it for rate 250 and rate 0. Picking item 00010 (1000 Ft) should give a price of 4 at rate 250. At rate 0, the line's own price of 7 should be kept rather than dividing by zero. NEV should be "Csavar" in both cases.

With logika4 set on a cash ("Készpénz") invoice, computeTotals must still give MINDOSSZESEN equal to the price plus 27% VAT, unrounded. Enter on dbe_fizhat should move focus to the rate box, and Enter there should move it to DBGrid1. The first BitBtn1 click should call the check once and leave the editor visible. After allowDone is set, a second click should close it, and uzemmod should stay INS.